When the user clicks SAVE in the save-preset dialog over a name that already exists, the overwrite question appears. The first Return press is then ignored until some key has been released. That guard is meant for a held Return in the name field, whose repeats would otherwise answer the question. After a mouse click, though, no key is held, so Return should answer on the first press. When the save comes from Return in the name field, the present behaviour should stay: repeats pass through, and Return answers only after the key comes up.

Today DialogBox sets shownAt when it is built and ignores Return in keyPressed until keyReleasedSinceShown is true. That flag probably starts false on every box and flips only when a key comes up. SavePresetDialog reaches onSaveButtonClicked both from nameEditor.onReturnKey and from saveButton.onClick, and showMessage calls DialogBox::showModal the same way in both cases. The existing test for a double-click on SAVE over an existing name pins down this unwanted behaviour. After the box shows, it sends two Returns, expects the box to stay open and the preset's wet value to stay 0.5, then calls handleKeyUpOrDown(false) before a Return finally answers. A user who clicks SAVE and then presses Return on the keyboard runs into that dead first press.

The cause is that the box has no idea what put it on screen. I'll add a ShownBy choice, mouse or key, to DialogBox::showModal and its constructor. The constructor will start keyReleasedSinceShown as true when the box was shown by the mouse. The parameter defaults to key, so other callers keep the cautious behaviour. One alternative is to ask the peer whether Return is currently down when the box shows. That would depend on platform key-state reporting, which is harder to control in the harness. Another is to pass the trigger through onSaveButtonClicked, but it already serves as the single entry point for both paths. So I'll add a small saveBy(trigger) that records saveTrigger and then calls onSaveButtonClicked. showMessage forwards saveTrigger to showModal. Because saveTrigger is a member, any box shown later in the same save, such as an error box, carries the same origin.

Edge cases: the double-click guard based on shownAt stays as it is. A second click within the double-click time must still be ignored, and the test keeps that click-then-ASSERT_NE check. The header comment for DialogBox has to be rewritten to describe both cases. The comment in keyPressed also needs updating, since the repeats now come from a Return held since it showed the box.

Tests: in the double-click test, after the ignored second click, a single Return with no key-up should close the box. In the held-Return test, I'll first set wet to 0.25 so the overwrite is visible in the file. After the existing cancel sequence, I'll refocus nameEditor and press Return twice, and the box must stay. Then I'll release the key and press Return once more. The box and the save dialog should both close, and the stored wet value should read 0.25.